Hosts show generated names such as "Ch.3" labels for every host parameter, but some parameters need a fixed, explicitly chosen name that should be reported as-is. Names are also requested repeatedly by hosts, so building controller names should avoid needless string churn.

Right now getHostParameterName always builds a name from the parameter's display kind and its channel. Controller and channel parameters share one branch that concatenates the display name, " Ch." and the one-based channel number, creating temporary strings on each step. Nothing lets a parameter carry a fixed name, so every slot gets a synthesized one. I want to check parameterMap for a fixed host name first and return it unchanged, so mapped entries with an assigned name bypass the channel suffix entirely. The map will need to offer a lookup that returns a pointer, or null when there is no fixed name.

For dkController, I grow one string in place: I preallocate the UTF-8 length plus 8 bytes and append " Ch." and the channel. Eight bytes covers the four-character suffix and a short channel number. dkChannel keeps the plain concatenation. A test should confirm that fixed names come back verbatim and that controller names still read as the display name followed by " Ch." and the channel.